The scene state header and its source file mix the adaptive render scale in with everything else. About a dozen loose fields on `SceneState` (average delta, slow and fast counts, render scale, on/off switch, march fraction, the wall-time budget fields) are driven by free functions that take the whole state. The logic is now big enough to be its own piece: it has two judging regimes, a CPU budget and a floor. It should live in its own unit that can be read and tested alone, with the scene state holding it as one member. Behaviour must not change.

Today `SceneState` carries `average_delta`, `slow_frames`, `fast_frames`, `render_scale`, `adaptive_scaling`, `march_fraction` and the wall-time set: `cpu_adapter`, `frame_seconds`, `seconds_at_scale`, `frames_at_scale`, `slow_streak` and `fast_seconds`. `adapt_render_scale`, `use_cpu_budget` and `render_scale_floor` are declared here and take a `SceneState&`, though they only touch those fields plus `frame_counter`. The source file holds roughly 140 lines of constants, the `FrameBudget` struct and both regimes. There are two: the frame-count rule (46 slow, 241 fast, between 0.45 and 1) and the time-judged steps. None of it has anything to do with scroll, slots or the pointer. That coupling is the problem. Testing the scale means building a full scene state, and readers of this header wade through a subsystem that is really separate.

I'll move all of it into a new `src/scene/adaptive_scale.h` unit with an `AdaptiveScale` struct. `SceneState` keeps one `adaptive_scale` member. The on/off switch becomes `enabled`, `render_scale` becomes `scale`, and `march_fraction` moves in too, because its comment ties it to the same slowness judgement. I could make `SceneState` inherit the fields or leave thin wrappers here that forward to the new unit. Either would keep call sites unchanged, but both would keep the scale reachable through the big state, and that defeats the split. So I change the callers instead. `use_cpu_budget` will take the `AdaptiveScale` directly. `clamp_delta` stays here but needs the shared clamp, so `kMaxDelta` leaves the anonymous namespace and becomes `kMaxFrameDelta`, probably declared in the new header so both units agree on 0.05.

One open question is `frame_counter`. The count rule waits 30 frames after start, and the counter stays on `SceneState`, so the adapt step probably needs it passed in, or the unit needs its own count. Whichever I pick, the 30-frame gate must still hold exactly. `invalidate_histories` stays here under a new "render targets" heading, because it resets scene histories, not scale state. The header and test-file comments should now describe the scene targets' size and what a scale change does to the histories. They should not describe the scale's adaptation itself.

Other changes follow. `initial_scene_state` sets `adaptive_scale.enabled` from the absence of `--render`. The app's `target_bytes`, `scene_size` and `march_size` read `adaptive_scale.scale` and `adaptive_scale.march_fraction`. Its update loop calls the adapt step on the member, and the CPU-adapter path in the constructor passes `state_.adaptive_scale`. Anything else that reads `state_.render_scale` still needs a search.

The existing render-scale tests move to their own test file and run against `AdaptiveScale` alone. They should pin down the same numbers as before: a shrink to 0.85 on the 46th slow frame, the clamp at 0.45, growth on the 241st fast frame to 0.495, the clamp at 1, and no change before frame 30, headless, or with `--render`. The scene-state tests keep checking that `--render` turns `enabled` off, and that the initial `scale` is 1 and `average_delta` is 1/60.